The document status helper reaches through the global application to find the main frame and its status bar. That ties the status display to the concrete frame class and to global state. The caller should say which window's status bar gets written, so the helper stays usable and testable without the whole application. The selection-size text should also come from the selection's own bounds rather than from rebuilding the rectangle from its corners.

Right now ShowDocumentStatus calls GetMainFrame(), pulls the status bar off the resulting tmFrame, and writes the texts to it if the bar has at least kStatusFields fields. That is why it includes both app/tmApp.h and ui/tmFrame.h. I'll pass the window in instead, typed as the tmMainWindow interface that tmFrame now implements, and read the bar through DocumentStatusBar(). A null window, a null bar, or a bar with too few fields still makes the function return without doing anything. The canvas will supply the window through MainWindowOf(this) in its new ShowStatus helper, and every other caller of ShowDocumentStatus probably needs the same new argument, which I still need to check.

In DocumentStatusTexts I'll switch the selection rectangle to selection.Bounds(), which the overlay layout and UsableRect also use now. I still need to confirm that Bounds() builds the rectangle from the two corners the same way as before, so the displayed size doesn't change. A test should check the size text for a reversed drag, and check that a null window is tolerated.